Exporting a large table to DBF is slow. Today the writer updates the record count in the file header after every record, which forces a seek back and a flush of the output each time. The header still has to end up with the correct record count.

Right now StartRecord writes the deletion byte and increments recordCount_. It then puts the new count into header_ at offset 4 with PutLE32, saves tellp, seeks to headerPos_ + 4, writes the four bytes and seeks back. On most streams that seek flushes the buffer, so the cost grows with the number of rows. The header only has to be correct once writing is done, so I move the patch into WriteEndOfFile, after the 0x1A byte. StartRecord then only writes the deletion byte and counts the record.

The edge case is an export that is aborted partway. The count is then correct only if WriteEndOfFile still gets called on that path, so I need to check that the caller does this. The header comments for WriteFieldValue and WriteEndOfFile must say the count is written at the end. A test should confirm the header count equals the number of rows written, including for zero rows and for an aborted export.